The single-instance process tests are flaky on slow or busy machines. A second instance that does hand over its arguments and exits cleanly can still fail the test because it took longer than the send timeout, or because the overall wait ran out. The tests should check that the hand-over happened, not how fast the machine is. That way a loaded CI run does not report false failures.

Today runSecond starts the helper, waits up to kWaitMs (15 seconds) for it to finish, and records elapsed time with a QElapsedTimer into Second::ms. The ordering test then asserts the exit code is 0 and that ms is below OneInstance::kDefaultSendTimeoutMs. That timing check exists to prove the second instance ended on the first instance's answer rather than by running out its wait. But wall-clock time on a loaded machine says little about which path was taken, so it fails spuriously. The exit code already tells the two paths apart: a sender whose wait expires ends with 1, and one that got its answer ends with 0. So I drop the ms field, the timer, and the timing assertion. I keep the exit-code check and a comment explaining what it proves.

kWaitMs is only a ceiling for processes that end on their own. I raise it well above normal run time, to 60 seconds, so a slow machine does not hit it. Nothing is slowed by this, because waitForFinished returns as soon as the process exits. The remaining checks stay as they are: empty stdout and stderr, and the delivery arriving in order. So the test still pins down ordered delivery and a clean exit with code 0, which rules out a timed-out send.